Two problems with the headless test helpers. First, every scripted run that names a picture writes a PNG into the test output directory, even when nothing looks at it, which is slow and clutters the output. Pictures should be written only when a test actually uses them, or when a developer sets TEST_PICTURES=1. Second, tests that sweep many seeds report bare assertion failures that don't say which seed or clock failed, and a broken build floods the log. Failures should name their seed and clock, stay short, and end with the full list of failing seeds.

Today `runScript` sets `options.pngPath = outputPath(pngName)` whenever a picture name is given. So every headless run that was handed a name renders and saves an image, even when the test only checks text or state. I want the path to be filled only when the picture matters. That means when the test itself reads the file, or when a developer asks for all pictures by setting the `TEST_PICTURES` environment variable to exactly "1". A small `picturesAsked` check reads the variable, and `picturePath(name, Seen)` returns either `outputPath(name)` or an empty string. An empty path presumably makes `runHeadless` skip writing, but that still needs a look. `runScript` calls `picturePath` with only the name, so the header has to declare `Seen` with a default value. Picking that default, and moving the callers that really inspect the PNG over to `Seen::ByTest`, belongs in the header and the test files.

The second need is seed sweeps. Tests currently loop over seeds themselves and assert inside the loop. A failure then points at the assertion line and gives no hint which seed produced it, and one regression can repeat the same message for every seed. I want a helper, `overSeedClocks`, that walks `sweptSeeds()` (probably from the over-seeds support header), turns each seed into a clock with the existing `clockFor`, and runs the caller's check. I could wrap the check in `SCOPED_TRACE`. That would tag each failure, but it would not hold anything back, so the flood would remain. So I intercept instead. A `ScopedFakeTestPartResultReporter` in `INTERCEPT_ONLY_CURRENT_THREAD` mode collects the seed's results into a `TestPartResultArray`, which needs `gtest-spi.h`. Afterwards I re-raise the failures with `ADD_FAILURE_AT` at their original file and line, prefixed with the seed and clock. Catching `std::exception` inside the intercepted scope means a throwing seed becomes a reported failure instead of aborting the sweep.

To keep the output readable, only the first five failing seeds get messages, set by a constant. The first failing seed shows every failure, since it is usually the one worth reading. Each later seed shows just its first failure, with a note of how many more there were at that seed. At the end, one summary failure lists every failing seed and the count out of the swept total, so nothing is lost when messages are suppressed.

Edge cases I need to get right are these. The interceptor also captures successes, so I filter to `failed()` results. A seed can have no failures and only an exception. In that case the loop shows nothing and the exception is still reported. The "more" note appears only on the last shown failure and only when it is positive. Seeds beyond the fifth are still counted in the summary.

Tests should pin down the following. A sweep where every seed passes adds no failures. A sweep where all seeds fail stays capped at five seeds of messages plus the summary. Messages carry "seed N (clock ...)". A thrown exception is reported for its seed. Pictures appear only when `TEST_PICTURES=1` or when the test marks the picture as used.